In the Edit Load Information dialog for a check-scale file, you can only move between header records with the mouse, using the <<, <, > and >> buttons. There is no keyboard way to do it, and the buttons' tooltips give no hint of one. People who enter data from the keyboard want Alt+Home, Alt+End, Alt+PageUp and Alt+PageDown to go to the first, last, previous and next record, the same as the buttons. Each button's tooltip should name its key, for example "First header (Alt+Home)" on <<.

Today the record buttons in LoadInfoDialog are reached only by clicking or through their mnemonics, such as &New and &Delete. There is no key binding for first, last, previous or next record. The dialog test creates a check-scale file and clicks &New with Alt+N. It then checks "2 of 2" and the enabled state of the buttons, but it never moves through the records by keyboard. I want the four navigation keys to do exactly what the buttons do, so the dialog and the buttons share one code path rather than two.

I put the keys on Alt plus Home, End, PageUp and PageDown. Without Alt, those keys probably belong to the value grid for moving between cells, and taking them would break editing. Adding Alt keeps them apart and matches the Alt mnemonics the dialog already uses. Tooltips are where users find these keys, so the << button should read "First header (Alt+Home)", and the other buttons should follow the same pattern.

The test fixture also has to move to the new way the app holds file type. Right now Create takes a const char* and sets both app_.fileType and app_.checkScale, comparing strings to get the flag. That is two fields that can disagree. Alongside this work, the app is replacing them with one typed setter that takes an app::FileType value, and the other test fixtures change the same way. So this fixture takes app::FileType::kProduction or kCheckScale and makes a single call. The screen also no longer offers PositionText(). The record position now comes from the screen's view state, through view().position, in the same way the sale-list and recorded-log flags now come from view(). The assertion after &New reads the position from there.

Some edge cases remain. With two records, Alt+PageUp from the first record, or Alt+PageDown from the last, should probably do nothing, just as the disabled buttons do. The test does not pin that down, and I should not claim it does. The keys only mean something when the record buttons exist, which is the check-scale case. A production file's dialog probably ignores them, but that needs a look in the dialog code.

The test should stay in the check-scale case after &New, with two records and the position at "2 of 2". It should then send Alt+Home, Alt+End, Alt+PageUp and Alt+PageDown in turn and check "1 of 2", "2 of 2", "1 of 2" and "2 of 2", putting the key in the failure message. Alternating like this means each step really moves the record, so a key that is ignored cannot pass. Finally the test checks the << tooltip text, and then the existing Escape-and-row-count checks run as before.